Scripted game runs have no way to wait until another process deletes a file, such as a replay in the program's folder. They also cannot wait on the message of one of our message boxes, because `wait text` only matches window text, and a box's window text is its caption. Scripts need both waits, each with the usual optional time limit and "real" flag, so they can synchronise with outside tools and with prompts.

Today ScriptedBackend::RunStep handles the dialog, text, packet, enabled, items and frames waits. TextShown walks visible windows and compares their GetWindowText against the wanted words. For a box from plat::MessageBox that text is the caption, so the message itself is never matched. I'll expose the box's text from the message box module as MessageBoxText. It checks that the window's procedure is BoxProc and reads the Box from GWLP_USERDATA, returning an empty string for any other window. TextShown then also tests that text. Reading it there is simpler than making the box's window text its message, which would change what users see.

For files, I add Kind::WaitGone. It is parsed as "wait gone FILE [MS] [real]", with the name stored in step.text, and it reuses waitFor so timeouts and failures behave like the other waits. I use std::filesystem::exists with an error_code so a filesystem error can't throw. The step counts as done only when the file is absent and no error was reported. The parser's message and the header docs need updating. Tests should show the step stays pending while the file exists, ends once it is removed, and fails at its limit when the file stays. They should also show that "wait gone" with a missing name or extra words is refused.